Fraction worksheets print problems but come with no answer key, while the column and number worksheets already have one. A teacher who hands out a fraction page has to work every row by hand to mark it. Each fraction worksheet should get an answer list, one line per printed row. Each line restates the problem exactly as printed and gives the result in lowest terms. A result above 1 should be written as a mixed number. The key has to be trustworthy across every fraction kind and every random draw, because a wrong key is worse than none.

Today the fraction generators fill an `ExerciseTable` with operands as text: `firstWhole`, `firstNumerator`, `firstDenominator`, `operatorText`, `secondNumerator` and `secondDenominator`. The page and the command-line tool print those rows. Nothing works out the results. The command's `jsonOf` emits rows, teacher and date, and closes the object itself. I plan to leave that object open so the caller can probably append answers before closing it. The command is also gaining class-set options and now routes its output check through `checkPrintedOutput`. That wiring needs a look beside the answer code itself, but the core need is an answer function in the fractions area, parallel to the column and number answer modules.

The answers come from the printed texts, not from whatever the generator computed internally. That way the key cannot drift from what is on the page. Each line takes the form "N) [whole ]n/d op [whole ]n/d = result", where op is one of +, -, x or ÷. The result is either a whole number, a whole number with a proper fraction, or a bare signed fraction whose numerator is smaller than its denominator. Normalising means reducing by the gcd and splitting off the whole part.

A string-equality test against hand-written expectations would only cover a few seeds. So the test parses each line with one regular expression and recomputes the exact value independently. It turns each mixed operand into an improper pair, with an empty whole counting as zero. It forms the expected numerator and denominator by the usual rule for each operator. Then it compares the stated answer by cross-multiplication, which avoids any floating point. It loops over all 16 `FractionKind` values with 40 seeds each, using the seed `seed * 7 + kind`, so that every generator and many draws are exercised.

Several edge cases need pinning. A bare fraction result must have absolute numerator below the denominator, because anything larger belongs in mixed form. The fractional part of a mixed result must be below its denominator. The remainder must be coprime to the denominator, which the gcd check catches in cases like "2 2/4". A whole-number result takes denominator 1. For subtraction the expected numerator must be positive, which pins down that the generators put the larger operand first. Division inverts the second operand, so its numerator ends up in the denominator.

The test also checks that there are exactly `kRowCount` lines. It checks that the row number indexes back into the table, and that the printed first numerator and second denominator match that row's fields. That last check ties the key to the sheet it belongs with, rather than only to arithmetic that happens to be self-consistent.